The browser sign-in end-to-end test ends by fetching the transcripts endpoint directly and checking only that the page is non-empty. That says nothing about whether the signed-in app's library actually works or shows the right recordings. After the real-browser sign-in, the test should confirm that the app's own library loads successfully for the signed-in account and lists Grace's known demo recordings by title.

Right now, after the browser flow lands on the success page, the test calls `api.getJson` on `endpoints::kTranscripts` with a pageSize of 50. It then asserts that the `res` array is not empty. That proves the token is accepted by the service. It skips the layer a user actually sees, which is the library that is scoped to the signed-in subject and loaded through the transcripts API. A regression there, such as a wrong subject, a parse failure or an error status, would pass this test unnoticed.

My plan is to build a `TranscriptsApi` over the same `api` and a `LibraryController` on top of it. I set its subject from `controller.authSub()`, run `refresh()` to completion, and require the status to be `Ready`. Then I collect the item file names and check for two known demo titles: "Notes on nanoseconds" and "Team onboarding walkthrough". Checking with `contains` rather than exact order or count keeps the test robust if the sandbox seeds more recordings. The first check uses `QVERIFY2` and prints the titles it found, so a failure is easy to diagnose.

The includes switch from `Endpoints.h` to the controller and API headers. The header comment also changes to describe the library rather than the service.